Today the MQTT bridge always talks to the MCU directly through the library. When norbeckd is running, that means the bridge either competes with it for the line or misses events that norbeckd has already taken. When norbeckd answers on its control socket, the bridge should get its state and events through norbeckd instead. It should still publish each event exactly once and in order, keep its place across norbeckd reconnections, and return to direct mode when norbeckd goes away.

Right now the Bridge class has one device thread. device_loop waits with device_wait and builds the published state through read_state(bool& line_lost), which reads every item through the library. logged_seq_ tracks the last event logged. That design assumes the bridge owns the line, and it breaks down once norbeckd is the process holding it. I want a service mode. A check, service_answers, sends a status request to norbeckd's control socket. While norbeckd answers, service_loop takes its status every PollSec. It reads the remaining values through the library no more than every IntervalSec, plus once after a command. For those library reads, read_state gets a skip_polled flag so it does not read again what the status already supplies. Events come from norbeckd's history. I put that in a separate follow_history thread so a slow history read does not hold up status polling.

To resume cleanly, the bridge keeps history_id_ and taken_seq_ across reconnections to norbeckd. If the history id changes, the sequence numbers start over. The bridge also tracks last_history_entry_, and last_event_ stands in for the last_event that direct mode exposes. follower_stop_ and stopping() let both threads exit when the bridge stops. control_path_ and may_use_service_ are fixed after construction. When norbeckd stops answering, service_loop returns and direct mode resumes.

The tests should pin three things. Events injected on the line reach MQTT exactly once and in order while norbeckd runs. A control status request actually answers. The state message carries a source field that says "direct" when the bridge reads the line itself.